The production command accepts a record database address that may carry a password. Given on the command line, that password shows up in the process list and the shell's history. Such addresses should be refused, and the message should tell the user to put the password in ~/.pgpass (or the file PGPASSFILE names) or in PGPASSWORD.

In ProductionCommand::start the record address is taken from m_options.record, or from plan.record when the option is empty. It is handed straight to production::TestRecord::open, and nothing checks whether it embeds credentials. So `user:secret@host` style addresses are accepted silently. I want to reject any address whose password part is non-empty, before TestRecord::open runs, and report it through error(). I expect error() stops the command, but I still need to confirm that it does not fall through into opening the record.

I parse the address with production::parseRecordAddress rather than searching for ':' and '@' myself. A hand-written search would misjudge ports, IPv6 hosts or URL-encoded characters. The check applies to both sources because it runs on `where`, so a password written into the plan file is refused as well.

Tests should cover an address with a password (rejected, with the pgpass/PGPASSFILE/PGPASSWORD hint), one with a user but no password (opens normally), and a plan-supplied address with a password.